Stopping the managed MariaDB server sometimes does not work when it happens soon after the server was launched. The single SIGTERM can arrive while mariadbd is still starting and be ignored. The server then keeps running until the wait runs out and it is killed hard, or it is left behind. Both a normal stop and the cleanup of a leftover server on our data directory should shut the server down cleanly even if it is still starting.

Today `stop()` calls `terminate()` once and then blocks in `waitForFinished(timeoutMs)`, sending SIGKILL only if the whole timeout passes. `stopLeftoverServer()` does much the same: one SIGTERM per pid from `serversOnDataDir`, then up to 600 polls of 100 ms before SIGKILL. If mariadbd gets the signal early in startup it can drop it, so both paths spend their full wait and end in a kill. A hard kill of a database is what I want to avoid. A longer timeout would not help, because the signal is already gone. The fix is to keep sending SIGTERM until the process exits.

In `stop()` I loop on a `QElapsedTimer` bounded by `timeoutMs`, calling `terminate()` and waiting up to 2000 ms each time. The kill-and-wait-5000 fallback stays for a process still running after the loop. In `stopLeftoverServer()` I keep the 600×100 ms poll but send SIGTERM on every 20th iteration, so roughly every two seconds. Repeated SIGTERMs to a server already shutting down should be harmless. The subprocess test that signals the program should first wait until the server answers `SELECT 1`, not just until the socket exists. Otherwise it depends on this same startup window. A signal that is lost there leaves a server that the next start clears.